The flat-request code keeps two private copies of the same logic. One copy maps a text field's level member to each leaf key of its dimension and reads the member's caption, key, name or property. The other copy computes, for each leaf key, the coordinate-list members that cover it. Each module has its own version, and the versions differ slightly in bounds handling and style, so a fix made in one can silently miss the other. I want a single shared definition of each that both the flat-request and the fact-request paths use, with no change in behaviour.

Right now this file defines, in an anonymous namespace near the top, a TextSource struct along with own_field and text_source. TextSource gives a field's text for a member index. For FK_PROPERTY it returns the property, or an empty string when the property index is out of range. Otherwise it returns caption, uniqueName or name based on the attribute. Its leaf_members walks each leaf key up through parents to the field's level and stores -1 when there is no member at that level. own_field rejects a field that does not belong to this cube by raising InvalidArgumentExceptionImpl with MEMORY_E_FOREIGN_OBJECT. The fact-request module has a FieldSource that does the same job with a nested ternary, and it also has a covering_members that duplicates covering from the query-resolution module.

The cause is plain duplication. The two covering versions already differ. covering_members builds its key-by-position table inline and guards against out-of-range positions itself. covering relies on keys_by_position instead. Those guards probably come to the same result, but I'd like one place to own that logic. The plan is to move TextSource into the header, next to execute_flat_query, and to declare own_field and text_source there too. covering leaves its anonymous namespace and is declared in the resolved-query header.

In this file that means deleting the struct and moving own_field and text_source so they come after key_date_cuts and before the closing of namespace memory. That way they have external linkage and match the header declarations. measure_column still calls own_field and stays in the anonymous namespace. It works because the header declaration is visible before it. An alternative is to leave the helpers static and copy them into the other module. That is exactly what produced the drift, so I won't do it. I'm keeping TextSource header-only with inline members because its methods are small and used on hot scan paths.

I need to check a few things. No other translation unit can already define a non-namespaced own_field or text_source in namespace memory, or the link breaks. The fact-request module's FieldSource also carries a keyColumn, which TextSource does not have. That builder will have to look the key column up separately, and that part of the file still needs a look. The FieldSource text returns name for any attribute other than caption or key, and TextSource's switch has the same default, so text output should not change. I also need to confirm the fact-request code now calls covering and includes the right header.

For tests, I want a flat request over a caption field, a key field and a property field, including a property index past the member's property count, which should give empty text. I also want a field at a level with no member above some leaf, which should give -1 and so be skipped. A field from another cube should still raise the foreign-object error. For covering, overlapping members in a slicer or axis should list several indexes per key, and fact-request results should match those from before the merge.